The program now has an RTTY/PSK engine, but there is still no way to feed the sound card's input to a signal display. The Qt audio input can record to a WAV file and do nothing else. A display needs the live input as mono samples in the range -1..1, at a chosen rate, delivered on the main thread as they arrive. That feed should start and stop without touching any recording. If no input device exists or the input cannot open, the caller should get a clear message.

QtAudioIn has one job today. start() opens a QAudioSource into a WaveWriter that writes a file, and the destructor just calls stop(). The audio interface is gaining listen() and stopListening(). The default listen() reports that there is no sound input, and the default stopListening() does nothing. The Qt backend has to override both. I'll keep listening separate from recording. It gets its own QAudioSource (listener_) and its own sink device (tap_), so a display feed never disturbs source_ or writer_, and each can stop on its own. The destructor then has to call stopListening() as well as stop().

The tap is a write-only QIODevice, like WaveWriter, and QAudioSource writes into it on the main thread. Writes can arrive with an odd number of bytes, so a 16-bit sample may be split across two calls. I'll keep the leftover byte in a pending buffer and convert only the even-length prefix. For the conversion I'll reuse SamplesOfPcm16 from radio/SignalAnalysis rather than a second PCM decoder. The sink is called only when there are samples. writeData always returns len, so the source never sees a short write.

listen() first stops any previous listener, so calling it twice is fine. It fails with kWaveInOpen plus "no sound input" when the default device is null, matching the base message. If the source reports an error right after start, it fails with kWaveInOpen plus StateError, and it tears down through stopListening() so nothing half-open is left. In stopListening(), the listener must stop before the tap is destroyed, since the tap is the device the source writes into. The format is mono, 16-bit, at the requested rate through QtFormat. A test should check that bytes split at an odd boundary still give whole samples in order, that a failed listen leaves no listener behind, and that listening works alongside recording.